The dump command prints each bar's slices, but it does not show what a slice carries beyond notes. Symbols placed on a slice, such as tempo texts and dynamics, are missing from the output. So are the per-voice symbols like crescendos and slurs, and so is the chord a user has defined for the slice. Now that scores keep these when saved and reloaded, dump should show them so that people can check a file from the command line. For each slice it should list the symbols, the per-voice symbols and the harmony, and it should leave them out when a slice has none.

The file loader no longer skips symbol records. It keeps them, and the slice writer now emits a slice's symbol list, its harmony and its per-voice lists. The JSON that `dump` produces per slice still says nothing about any of this. A saved file can therefore hold a tempo text or a defined chord that no command-line tool can show. The dump side needs to catch up with the model. I want a test in the command-level file tests that pins down the shape of the new output.

The test builds a two-voice composition from `StandardVorgabe(2)`. On the first slice it adds a text symbol with voice -1, two chained data lines ("Adagio", "cantabile") and a manual Y offset of -30. It also gives that slice a local list carrying a crescendo in voice 2 with length 3360. On the second slice it sets a defined chord with root 9 and pattern bits 0, 3 and 7, and no bass and no global chord. Then it saves with `SpeichereKomposition` and runs `dump` on the file. Going through save and load rather than dumping in memory matters. It proves that these fields survive the file format and that the dump reads what came back.

The output shape I'm fixing is as follows. `symbols` is an array of objects with `kind` as the raw numeric art, so 28 for text and 19 for crescendo, plus `voice`. `manual` is an [x, y] pair, `texts` lists the data chain in order, and `length` and `value` are included. `voice_symbols` is keyed by voice number as a string. `harmony` holds `defined` and `global`, and each chord gives `root`, `pattern` as the list of set semitones, and `bass`, which is null when absent. I emit `kind` numerically rather than as a name so the dump stays a faithful view of the file. A name table could drift from the enum. The `pattern` is decoded into a list of pitch classes because a bitmask is unreadable in JSON.

Some edge cases need to be pinned. A slice without symbols should have no `symbols` key at all, rather than an empty array, which keeps dumps of plain scores unchanged. A missing global chord should come out as explicit null under `harmony`, so that readers can tell "no analysis" from "no harmony object". The crescendo's `value` of 2 is worth checking. `SymbolAnfuegen` is called here with 2 as the voice argument, and the dump should report the stored value, whatever the model sets it to. I assert what I expect the loaded symbol to hold. If that turns out differently, the model needs a look before the test is adjusted.